The picture generator only builds the organ system pictures all at once, through a single "systems" argument. I want to generate each system on its own by name (circulatory, digestive, respiratory, nervous), the way play, menu and level already work. Then one system's pictures and definition file can be rebuilt alone, and a failure is tied to that system. The usage text should list the real choices. The error message should only say a group is unknown when no group has that name, and not after every failed run.

Right now `Make` handles "systems" as a special case. It loops over every index below `kSystemCount`, builds an `ImageSet` named by `SystemSetName(s)`, calls `MakeSystemSet` and writes each definition, stopping at the first write that fails. Play, menu and level are matched against a small table, one group per argument. Any false return reaches `main`, which prints "nothing made for '...'". That message is wrong when the name was valid but `WriteDefinition` failed.

I'll drop the "systems" keyword and match the argument against each system's own set name with the "bitmap-" prefix skipped, which is `SystemSetName(s) + 7`. I'm not adding a second table of names, so the argument names can't drift from the set names. That only works if every system set name starts with those seven characters, so I need to check `SystemSetName`. A match builds that one set and returns the result of `WriteDefinition`, just like the kinds table. The unknown-name message moves into `Make`, after both searches fail, and `main` just turns `ok` into the exit code. A failed write then exits 1 without claiming the group doesn't exist, and the writer probably reports its own error. I'll rewrite the usage string and the header comment to list the real group names.

Whatever build rule calls "yk-art systems" today needs a look, because it now has to run once per system. Tests should check that each of the four system names writes only its own definition and exits 0. They should also check that "systems" and any other unknown name exit 1 with the "no picture group named" message, and that play, menu and level still work as before.